The footprints on the trampled snow tile don't read as footprints. Each mark is a small cross, and the four marks sit far apart left to right, so the path doesn't look walked. The tile should show left and right feet stepping up it in turn.

Today `trampledSnow` stamps four 3×4 marks at x 8, 17, 9 and 18, in one flat colour. It keeps only the middle pixel of the top and bottom rows, so each mark comes out as a plus-like blob with no toe or heel. The marks swing nine or so pixels across the path, which reads as two trails rather than one walker. I'll bring the x positions closer together, alternating between 8 and 14. I'll also space the rows more evenly at 2, 8, 15 and 22, so the left-right rhythm shows and still runs up the tile.

For the shape, I'll keep the footprint solid and trim only the right-hand corner of the toe and heel rows, which gives a rounded sole. The toe row gets a lighter blue than the rest, and a bright rim pixel goes just below the heel for pressed-up snow. Because of the trimmed corner, that rim covers only dx 0 and 1. Every write still goes through `putWrap`, so any mark that reaches the tile edge wraps. A test should pin down sample pixels: the toe colour at (8,2), a skipped corner at (10,2), body colour inside a mark, and the rim colour at (8,6).